The report's list of USB requests the unit received is hard to read. Some entries use shorthand such as "vendor request in", "standard request out", "class control" or "read", and counts appear as "×3" followed by a bare hex code that gives no hint of which numbering the code belongs to. Anyone reading a failed run has to guess what was sent and how often. Each entry should read as plain English: what the request did, how many times it came ("once" or "N times"), and which set of request codes its hex number comes from.

Right now, requestName turns a request's type byte and request code into a label. For vendor requests it knows 0x42, 0x49, 0x4D, 0x54 and 0x55, and labels the inbound ones of the first four "... read". Any other vendor request becomes "vendor request in/out". Audio class requests become "sample rate" or "class control" followed by "set", "read" and so on. Everything else is "standard request in/out". requestsText then prints each entry as "name ×n (0xNN)". The bare hex number is ambiguous, because 0x01 means different things to the standard set, the audio class and the vendor. The "×" count also reads poorly in a sentence.

I want to keep requestName as the source of what each request did and make its wording consistent. Inbound reads become "read back", which already matches the wording for 0x55's "flash blocks read back". The fallbacks become phrases a non-specialist can read, such as "a read of the maker's own kind" and "a USB standard read". "class control" becomes "audio control". For the code itself, I'll add a small helper that maps the type's 0x60 bits to the name of the numbering: vendor, audio class, or standard. The hex then reads as "(USB audio class request 0x81)" and no longer stands alone. I considered folding the kind into requestName, but that would repeat the category in every label. A separate function keeps the parenthesis honest about what the number is. The default case covers both standard and reserved types, as requestName already does.

The count becomes "once" when n is 1 and "N times" otherwise. This matches how the gain-request text elsewhere now phrases counts. The longer lines need a bigger snprintf buffer, so I'll go from 96 to 160. The longest composed entry needs checking so it still fits. The separator, the "nothing" fallback and how the counts are collected stay as they are.

A test should feed requestsText counts covering a vendor code, an unknown vendor code, an audio class endpoint request and an interface request, and a standard request. Each should be tried at n equal to 1 and at n greater than 1. The test should check the exact text, including the kind name and the two-digit uppercase hex. It should also check that no entry gets truncated.